The organizer silently makes no view for field values beyond the [Organizer] MaxViews limit, so users cannot tell that messages were left unorganized. The status message pane should say how many values got no view, after Organize Messages and after an automatic pass.

The window class currently implements two members of IQBOrganizerWindow, RunOrganizerSettings and UpdateCommands. It has no way to put text in the status message pane. The organizer commands are gaining a MaxViews setting and a report of values left without a view, and they need the window to show that text. So the interface gets a pure virtual ShowStatusText, and this window must override it or it stops compiling. The implementation probably passes the text to the main window's status pane, the same pane that search's incomplete-message notice reaches through the view host hooks.

The automatic pass is different from Organize Messages. It creates views one at a time as messages arrive, so the window likely wants to group those new views until the event loop runs again instead of redoing its layout for each one. I am adding a flag, FBulkOpen, to record that such a group is open. The window must also trigger the left-out report when a load ends, rather than after every message, so the text appears once per load. The organizer commands test should pin down the exact status text and check that a second report with nothing new adds no further text.